When the assistant cannot get its settings ready at startup, it always shows the same "cannot proceed" alert with the same explanation. That explanation fits when someone dismisses the administrator prompt for the settings tool. It is wrong when the tool is not installed at all, because no administrator could have helped, and users are pointed the wrong way. The alert should keep its message but give an explanation that matches the real cause, and the assistant should still end once the alert is answered. Tests should cover both causes.

Today `RVAssistantController::Start` runs `preferences->Init()`. When that returns `kCannotProceed`, it builds the alert inline from the fixed `kCannotProceedMessage` and `kCannotProceedExplanation`. `CannotProceed()` builds the same fixed pair, so whatever made the tool's first run fail, the informative text never changes. The preferences object is the one that ran the tool and saw the launch error, so it is the right place to pick the explanation. I plan to have `CannotProceed()` ask `collaborators_.preferences->CannotProceedExplanation()` and to have `Start` call `CannotProceed()` rather than repeat the alert. The other option, passing the launch error back through `InitResult`, would widen an enum that callers only branch on. A single place for the alert also keeps the two paths from drifting apart again.

The explanation probably depends on state that `RVPreferences` records while its `Init` runs. So the test should not share the fixture's `preferences_` across cases, because a failure left over from the first case could colour the second. I am giving `Open` an optional `RVPreferences*` that defaults to the fixture's store. Each case then builds its own `RVPreferences({&launcher_, nullptr})` against the same scripted launcher. The window holds a raw pointer to that local store, so I reset `window_` at the end of each loop pass, before the store goes out of scope. At the start of each pass I also reset `server_` and `window_` and clear `terminated_` and `launcher_.runs`, so the counts stay per case.

I am turning the existing test into a table of two cases. The first is the dismissed first run (`kDismissed`, 126), which should still show `kCannotProceedExplanation`. The second is `kToolMissing` with exit -1 and "Cannot find the tool", which should show `kToolMissingExplanation`. `SCOPED_TRACE` on the explanation makes a failure show which case it came from.

For each case the test should check four things. The sheet text is still `kCannotProceedMessage`. The informative text matches the case's explanation. The launcher ran exactly once. Answering "OK" terminates exactly once. Other error kinds, such as a plain failure, still need a look in `CannotProceedExplanation`. They should probably fall back to the general explanation.